Typing over a selection that starts near the top of the page sometimes loses content that was never selected. If the page begins with a horizontal rule followed by a table, and I select from just after the rule into a table cell and type, the rule vanishes along with the selected text. Only the selected text should be replaced. The rule should stay where it was, and the typed text should land where the first selected letter was. This matters because anyone who selects to the page start and then steps past a leading rule expects that rule to survive.

The existing data-driven test, typedOverASelectionFromAFigureFirst, covers pages that begin with a figure. It clicks on a word, extends the selection to the page start with Ctrl+Shift+Home, types "xyz" and checks the resulting text. One boolean, pastThePicture, currently does two jobs. It decides whether the click lands at the end of the clicked word, which also sets the last argument of clickOn. It also decides whether a Shift+Right follows, which moves the selection's page-start end past the first item. That pairing works for the two figure rows, but the rule case needs the two behaviours separated.

In the rule case the click goes at the start of "two", in the second table cell. Then Ctrl+Shift+Home selects to the top, and one Shift+Right should step over the rule so the selection begins after it. So I need one flag for where the click lands and a separate flag for whether to step past the first item. I am splitting pastThePicture into atItsEnd and pastTheFirst. The two existing rows keep their old behaviour by setting both flags to the same value: true and true for the caption row, false and false for the term row. The name "figure" also no longer fits every row, so I am renaming the test to typedOverASelectionFromThePageStart. The header comment should describe both failure modes: the letter left behind in a figure, and the rule that was taken when the selection began after it, into a table.

The new row's expected text is "\u2015\nxyztwo\nthree". The rule survives as its placeholder character, the first cell's "one" is gone, the typed text sits before "two", and the paragraph after the table is untouched. This pins down two things. Text outside the selection at the page start is kept, and the insertion point is where the first selected letter was, not somewhere before the table.

The actual fix lives in the editing engine, probably in how a deletion that starts at or just after a leading block works out its real start. I still need to look there to see why the rule gets swept in. Whatever changes there, the two figure rows must keep passing unchanged, which is why they remain in the same data table.